Saving a large scene or settings file is slower than it should be. The whole payload is checksummed in one pass before any of it is written, and nothing goes to the disk until the final flush, which then waits for all of it. Large saves should overlap with disk output and read the payload once, while still producing the same file with the same checksum.

Today the framed-file writer calls Crc32 over the whole payload to fill the header. It then hands the header and the payload to SafeSave::Write, which only loops writing bytes. Commit flushes and renames, so for a big file the disk starts on everything at the end. My plan is for the writer to send the payload in pieces and fold each piece into the CRC just before it is written. It writes a zero checksum into the header first and fills in the real value afterwards. For the fill-in, SafeSave needs a Rewrite(offset, data, size) that stays inside what Write has already written. It must return EBADF with no descriptor and EINVAL for a negative offset or anything past the end. It also has to seek back to the end afterwards, keeping the first errno, so later writes still append. I prefer that to letting callers seek on Descriptor(), because only SafeSave knows m_written.

Write also tracks m_written and m_writebackFrom, and both are reset in Begin. Every 8 MiB it calls a platform StartWriteback; on Windows that does nothing. When a write is cut short it still counts the bytes actually written but returns ENOSPC without starting writeback. The header needs cstdint and cstddef for the new signature. Tests should cover payload sizes around the piece boundary, down to zero. They should check that the stored CRC matches and the file reads back. They should check that a disk filling at any piece, including during the header, leaves the old file and no temporary behind. Finally, they should pin down Rewrite's bounds and that writing continues at the end.